When the chosen F column is an anomalous amplitude (type G) and the named sigF label is not in the file, the "no column labelled …" message lists the file's type Q sigma columns. Those do not go with an anomalous F; the type L columns do. The user is pointed at the wrong candidates. The message should suggest sigma columns of the kind that matches the F column, as the bound-column check already does. Separately, the reader's header still exports three test-and-benchmark hooks: `read_fsigf_reply`, `rebuild_from_reply` and `reading_time_limit`. The public interface should shrink to the child-process reading entry point.

Today `read_reply`, after closing the file, picks the sigma kind inline. It looks up the F label among the bound columns. If that column's type is "G", it checks the sigF column against `sigma_of_anomalous_amplitude`; otherwise it uses `sigma_of_amplitude`. `missing_column_reason` does not follow that rule. When the F label is present but the sigF label is not, it always lists `columns_of_kind(all, sigma_of_amplitude)`. For an anomalous F, that suggests Q columns that would then fail the bound check. The two paths disagree about what a matching sigma is.

The cure is to state the rule once and use it in both places. I'll pull the G-versus-Q choice into a small helper. It takes a column list and the F label and returns a `column_kind`, falling back to `sigma_of_amplitude` when the label is absent or the type is not G. `read_reply` applies it to `bound`, through a helper that checks F and then sigF, so its body shrinks to one condition. `missing_column_reason` applies it to `all`, because at that point nothing may be bound and the file's own column list is what is known. I could keep the inline ternary and copy it into the reason function, but a copied rule is how the mismatch arose.

Edge cases: if the F label is missing entirely, the reason function already returns the amplitude listing first. The sigma listing is reached only when F exists, so the helper finds it in `all` and the kind reflects its real type. If F is some type other than G or F, the fallback to the Q listing is unchanged. The order of checks in `read_reply` stays the same: F first, then sigF. The `why` text and the `missing_column` status are produced exactly as before.

The second part is narrowing the interface. `read_fsigf_reply`, `rebuild_from_reply` and `reading_time_limit` sit outside the anonymous namespace and are declared in the header, with a comment saying they exist for the tests and the benchmark. I'll move `reading_time_limit`, `one_line` and `read_fsigf_reply` into the anonymous namespace, next to `read_reply`, so they are defined before their users. `one_line` has to move up because `read_fsigf_reply` now comes earlier in the file. `rebuild_from_reply` only wraps `rebuilt_outcome` with a fallback outcome, `cannot_read` with "the reply of the process reading the file is incomplete". I'll drop it and keep that fallback where the reply is rebuilt, probably in `read_fsigf_in_child`. I still need to confirm that it is the only caller.

Dropping the three declarations from the header breaks any tests or benchmark that call them. I still need to look for those and either drive them through `read_fsigf_in_child` or remove them. The include block also gets sorted, with `<cerrno>` after `<algorithm>` and the comments aligned. That changes no behaviour.

A test should pin down the fix. Take a file whose F label names a G column, ask for a sigF label that does not exist, and the message must list the file's L columns and none of its Q columns. The same test with an F-type column should still list the Q columns. A file with correctly paired G/L columns should still read through `read_fsigf_in_child`, as should one with F/Q. A truncated reply should still come back as `cannot_read` with the same incomplete-reply text.